The survey-map pictures carry no sign of whose survey they show. A teacher who collects many of them cannot tell them apart. The tool needs a way to put the student's name in the picture's title, in both the map and the function picture, and it should be a command-line option.

Today main loads the coords file and hands it to draw_function(survey, opt.range) or draw_map(survey). Neither call carries anything about the student, so the titles are fixed strings. I'll add a --name option that fills a std::string in options and pass it to both draw functions as a student string_view. It stays optional: an empty name should leave the old title, "Map of the survey", unchanged. I keep the title building out of main. The name is raw bytes from argv and can be invalid UTF-8 or hold control characters that an SVG cannot hold, and a long name could run past the right margin.

That cleaning and cutting belongs in a shared title helper that both pictures call with TITLE_WIDTH. The function picture's header gets a defaulted student parameter so other callers keep compiling. Tests should pin down a few things. Bad bytes become U+FFFD. Blanks collapse. A name that is only blanks counts as no name. A long name is cut at a character boundary with an ellipsis and no trailing blank, and the result stays within the width.